A server reply can carry any number of Set-Cookie or Set-Cookie2 headers, and any length of them, and the reply reader collects them all for the cookie store. A hostile or broken server can flood it that way. Cookies collected per reply should stay within fixed limits. Callers also need a way to tell when a reply body ends only at connection close.

Today EndHead walks every header of each head, including interim ones such as a 100, and pushes the value of every Set-Cookie or Set-Cookie2 header into setCookies_ without any check. The vector can grow without bound, and each entry can be as long as the header line itself. The cookie store then probably parses and spends time on all of it. I cut the flood here, before any store sees it. A value longer than CookieLimits::kLineBytes is skipped. Collection stops once setCookies_ holds CookieLimits::kPerReply entries. The limit is counted across every head in the reply, not per head. The header now includes platform/CookieStore.h for CookieLimits, so the store and the reader share one set of numbers. The SetCookies comment must describe the new limits.

I also add ReadsToClose(), which reports whether the reader is in Phase::BodyToClose, meaning the body has neither a length nor chunks and only a close ends it. Callers probably need it when deciding whether to reuse a connection; I still need to check them. Tests should pin down several cases. A value exactly kLineBytes long is kept and one byte longer is dropped. No more than kPerReply cookies are kept, counted across a 100 head and the final head. Matching on both header names still ignores case. ReadsToClose is true only for a body with no length and no chunks.